The benchmark today times every contender on a single input shape at a single size. Comparing sort routines properly needs a matrix: several shapes and several sizes measured in one run, reported cell by cell. Typing large sizes also needs to be easier, so a count such as "5k" or "1e6" should probably be read as a size instead of being refused, while real garbage is still rejected. Contenders should also say how many threads they use. The existing bench tests have to keep passing under this model and describe it accurately.

These tests call `Measure` with the contenders, the settings, a progress callback and the result vector, and get back one row per contender for the settings' one pattern and count. That entry point goes away. In its place is a suite measurement that takes a list of patterns and a list of counts. So `EveryContenderGetsOneTimeAndTickPerRun` should call `MeasureSuite` with the single pattern "window" and `{settings.count}`. It should still expect exactly `AllContenders().size()` rows, each with `failedSlot` at -1. `Contender` gains a thread count, so `kStdSort` needs a trailing 1. `BenchOptions` now carries a `counts` list next to `settings.count`, and `SmallRun` has to fill it with that one count. Otherwise the command would probably measure an empty or default set of sizes and the small run would no longer be small.

`BrokenAtSeventeen` and `kBroken` live only in this file today. The compare-command tests also use a counting routine, and the new batch/report tests need similar fakes. Rather than copy them again, I'm moving the shared routines into a common test header and including it here. The local definitions have to go, or they would clash with the shared ones. Tests that still use `kBroken` will probably pick it up from that header, and I need to check that its name and its slot-17 behaviour are unchanged there.

For `ParseCount`, "5k" and "1e6" can no longer be on the reject list, since the parser probably now accepts a size suffix and exponent notation. The test should still prove that an unknown suffix and a dangling exponent fail, so I use "5q" and "1e" instead. The other entries stay rejected: "1", "0", overflow past 2147483647, signs and leading spaces. The accepted bounds 2 and 2147483647 stay pinned as before.